When a sister clade holds a leaf whose name belongs elsewhere, the analysis reports it as a stray, but the picture gives no sign of it. The stray is coloured like the rest of its clade, and nothing in the tree, the caption or the legend tells it apart. A reader of the SVG alone cannot see which leaf spoiled the clade's purity. The picture should mark each stray where it stands and keep the clade's colour, so the clade still reads as one group. It should also list the strays in the caption and explain the mark in the legend.

Today the drawing colours each leaf by role: target, first sister, second sister, other, or set aside. A leaf inside a sister clade gets that clade's class whatever its name says. Set-aside leaves have their own caption line and legend entry. Strays, which the analysis already returns in `result.strays`, have neither, so the picture hides what the analysis found. The fix is to carry a per-leaf flag on `DrawnNode` that the picture can act on. The drawn tree already marks set-aside leaves in its own way, so a stray flag beside it fits.

I don't want to give strays a role of their own. Doing so would pull them out of the clade's colour and make the clade look broken in the drawing. Instead a stray keeps its clade class and gets three extra marks: a cross on its edge, its name struck through with a text-decoration style, and its name in a "Strays:" caption line. A second sister's text is already underlined, so there the style has to combine underline and line-through. The legend gains a "stray" entry only when some drawn node is a stray, in the first sister's swatch and struck through. That means legend entries need a stray bit, so the pair-based list becomes a small struct. The caption's stray list can reuse the set-aside length cap.

Edge cases I need to handle: a stray that sits deep inside nested clades, a leaf of another group's name inside the sister, and a stray in either sister. Leaves of the clade that are not strays must never be struck through. Every leaf must still be drawn exactly once.

The test should build a tree where Metazoa is the sister and a Viridi leaf is buried inside it, with purity at 0.8 so the clade is still accepted. Then it checks several things. The sister1 texts list all five leaves in order. Only Viridi-c carries the line-through style, and no Metazoa leaf does. Exactly one two-stroke cross path appears in the e-sister1 class. The caption line reads "Strays: Viridi-c". The legend has a "stray" tspan in the sister1 class.